Loading a bundle costs about twice the memory of the weights. Every tensor is decoded into its own float array, but the pages of weight.bin that decoding reads stay resident in the mapping for as long as the Bundle lives. On top of that, each request for a raw tensor returns a fresh copy of its values, so an untied head found under the embedding's name ends up as yet another full array. I want the mapping to hold no resident memory once decoding is finished, and I want raw tensors handed out as shared, read-only arrays rather than copied on every request.

Today `Bundle` keeps `mmap` alive for its whole life even though every `TensorData` owns copies of its bytes. The pages touched while decoding `f32`, `f16` and codebook entries therefore remain in the resident set. `TensorData::Raw::data` is a plain `std::vector<float>`, and `LoadedWeight::data` is another vector, so `weight_loaded` copies the raw values each time it is called. The current test `MissingNameAndRawCopies` even writes into the result to show the caller owns it. Materialize then gives the lm_head its own array when it falls back to the embedding name.

There are two causes of waste. The first is that pages stay mapped after their contents have been copied out. For that I plan to give `MappedFile` a `release(span)` hint that calls `madvise(MADV_DONTNEED)` on the page-aligned range. The loader probably calls it after each entry is decoded, and that call site still needs checking. Rounding the start down to a page boundary can drop a page that a neighbouring range shares. That does no harm, because the file-backed mapping simply pages it back in when that neighbour is decoded. The function should do nothing when the range is empty or lies outside `bytes()`. Unmapping the file outright is the other option, but the Bundle's comments and the existing tests rely on `mmap` still being there, with `bytes()` reporting the size. Releasing pages keeps that contract and still frees the memory.

The second cause is the per-request copy. I'll introduce `SharedArray`, a `shared_ptr<const vector<float>>`, and use it for both `Raw::data` and `LoadedWeight::data`, with the rule that it is never null. Because it is const, sharing it is harmless: nobody can write through it. Codebook tensors are still dequantised and un-rotated afresh on each request, so their result simply gets wrapped in a new shared array.

Everything that read `data` as a vector now has to dereference it. That includes the test expectations in this file (`*raw->data`, `data->empty()`) and the ones in the weight and tensor-name tests. The materialize test flips from expecting distinct pointers to expecting that both embedding and lm_head point at the bundle's stored array. The weight test checks that `weight_loaded` and `weight_loaded_any` return the table's pointer on repeated calls.

For the new test, I'll build a bundle with a big f32 tensor of more than three pages, a small f16 tensor, and a codebook with 4096×4 two-bit indices. I'll assert that the mapping exceeds three 16 KiB pages, so the result holds even on 16 KiB-page systems. Then I'll read `/proc/self/smaps`, find the mapping whose start equals `bytes().data()`, and expect its `Rss:` to be 0. After that check, and only after, the test should verify the decoded values. That covers the f32 data, the codebook values, and packed indices of 0xFF, which is four 2-bit 3s per byte. The order matters because nothing may fault mapped pages back in before the RSS is measured. The smaps helper returns -1 when no mapping starts at that address, so a missing mapping fails the test clearly instead of passing by accident.

The empty-file case still has size 0 and no mapping, and `release` returns early on an empty range, so that path is unaffected.